Building a frame from a visual file slows down badly as the number of part lines grows, so a file with many parts takes far too long and is impractical to fuzz. The frame should build in one pass over the lines, with the same parts in the same order.

Right now BuildVisualFrame asks ReadPartLine for part 1, 2, 3 and so on until it returns nullptr. ReadPartLine probably searches file.lines from the start on every call, which would make a frame with many parts quadratic in the number of lines. That is harmless for normal files but dominates once fuzzing feeds in large inputs. The fix is to walk file.lines once, skip any line whose frame is not the requested one, and handle each match in order. This relies on ReadPartLine's numbering being the same as line order within a frame. I still need to check that, since otherwise the output order would change.

flatsScene used to be set when partNumber was 1. Without a counter, I set it when built->parts is still empty. That is only correct if parts starts empty for each build, which needs a look. The old loop stopped at the first gap in numbering. The new one does not, so a gap is the one place the results could differ. A test should pin the part order, the flatsScene value taken from the first part, and that a frame with no lines yields no parts.